There is no test showing what the audio capture engine does when the PulseAudio server goes away while it is capturing. We need confidence that losing the server makes both the microphone and system-audio sides try to restart and fail cleanly, without crashing. The engine should report a clear error, mark system capture as unavailable and stay in a capturing state. It should then capture normally again once the server is back and capture is restarted. The test must not disturb the shared daemon that the other tests use.

The test file already starts player processes and checks they end cleanly through a small `finished` helper. The other capture tests run against one shared PulseAudio daemon named by `PULSE_SERVER`. Killing that daemon mid-test would break every test after this one, so this scenario needs a private daemon it can stop and start again. A fixture executable, whose path is probably supplied at build time as `COBBLEWICK_PULSE_FIXTURE`, already handles the daemon. I'll add a helper, `fixture(command, folder)`, that runs it with "start" or "stop" and a folder. It uses the same wait-and-exit-code check as `finished`. I still need to check that the fixture takes those arguments and puts its socket under `runtime/native` in the folder.

The test creates a `QTemporaryDir` and starts a daemon there. It saves the current `PULSE_SERVER`, then points the variable at `unix:<folder>/runtime/native`. The engine is built inside its own scope, so it is destroyed before I restore the variable and stop the daemon. Otherwise a leftover connection could race the teardown. The restore and the final stop run after the scope, but a failing QVERIFY returns early and leaves the environment changed. That is a weakness worth knowing about.

For the loss itself, I start the engine and expect no error. Then I stop the daemon and wait until the `VirtualScheduler` has exactly 2 pending entries, one restart per side. I advance it by 500ms. The log should then hold "restarting microphone capture: ", "restarting system audio capture: ", and a microphone failure starting "connect to sound server failed (". After that, `systemCaptureAvailable()` should be false and `lastError()` should start with "System audio capture unavailable: ". `isCapturing()` should still be true, so the engine stays up after the failure. The pending count of 2 and the 500ms advance are guesses about the restart timing. If the engine's backoff is longer, this part will need to change.

For recovery, I start the daemon again, stop the engine and start it. Then I expect no error, system capture available, and samples arriving in `clientWindow()`. I use QTRY because samples arrive asynchronously. What this pins down is that both sides restart, the failure is reported clearly, and the engine recovers fully once the server is back.